The test helper that waits for a camera's worker to be ready declares it ready once the network IP is filled in. The worker keeps asking the camera questions after that, so tests can race with traffic that is still in flight. Readiness should mean the worker's whole settings round is finished.

Ready(row, reachable) fetches the camera record and, when the camera is expected to be reachable, treats it as ready once online is 1 and FieldText(info->NetIp) is non-empty. NetIp is not the last thing the worker asks about. When a test acts the moment Ready returns, questions from the same round may still be heading to the camera, and the test can race with them. The worker asks ten questions per round, and the second DNS server, DnsIp2, comes last. So I'll have Ready wait for DnsIp2 to be non-empty instead. That way nothing from the round is still outstanding.

I'm keeping the change inside the helper rather than adding a separate "round done" flag, because the field order already gives me the signal. The unreachable path, where only the record needs to exist, stays the same. This does rely on DnsIp2 really being the final question. If the worker's order changes, this check has to change too, so I'm writing that assumption into the comment. Tests that use Ready should then stop seeing that traffic still in flight.